The header declaring FtpSession leaves key rules unwritten. Nothing says what happens if, while a session call is waiting and the window handles input, an event handler calls into the same session again, or whether the session may be destroyed then. The comment on store() hides that the upload first lands on the box under a temporary name. Callers need both rules stated. The header should also match the project's line-length formatting.

While a request runs, runWaiting spins a QEventLoop. With WhileWaiting::HandleUserInput it processes all events, so a click handler can reach the same FtpSession while an earlier call on it still waits. The class comment is silent on this. I want the contract at the top of the class: calls come from one thread at a time; a second call on the same session during a wait fails with TransferError; abort(), quit() and disconnect() are the exceptions, since an abort button has to reach the waiting transfer. Queuing the nested call is the alternative the event loop seems to invite, but it would run inside the outer wait and could never finish before it, so refusing it is clearer. Destroying a session mid-wait gets an explicit "do not", because the worker still uses it. I still need to check that the implementation really rejects nested calls and lets those three through, and pin that down in tests. One test makes a call from a handler during a wait and expects TransferError. Another calls abort() from a handler.

The store() comment only says the remote file is replaced by a complete upload. It should say that the data goes to remote + ".upload" and is then renamed over remote, and that a failed upload leaves no temporary file. The cut and failed store cases should also assert that no ".upload" file remains. The one-line enums and over-long virtual signatures get wrapped like the rest of the code.